During a kernel handover in the fast path, the kind 7 slot fade does not track the FIR stage sample by sample. The FIR stage moves its crossfade position, and often its dry blend, across each block. The slot reads each of them once and holds that single value as its fade target for the whole block. The band's fade and the kernel's share therefore disagree inside every block of a crossfade, which can leave a stepped dip or bump in that band's level. I want the slot fade to follow the kernel's share at every sample, with the non-fading case costing nothing extra.

Today `runSmoothFold` computes one `fadeTo` when `s.fastPath` is set. It loads `crossfadePosition` and `dryBlendSource`, guards each with `finiteOr`, and clamps each to 0..1. It turns them into the old kernel's share (`fadeDir` 1) or the new kernel's share (`fadeDir` -1) of the non-dry part, and falls back to `s.fadeTarget` when the direction is 0. That scalar goes into `smoothFoldLoopFor` and then `smoothFoldLoop`. The steady check is simply `fadeTo == 1.0f && slotFade == 1.0f`.

The FIR side does not hold still within a block. When `fadingSlot >= 0`, the position advances by `1/length` per sample from `progress/length`. The dry blend also moves sample by sample toward `target`. The FIR stage only stores where it ended up. So the slot aims the whole block at a single point, and the two paths that should sum to the band disagree until the next block. This is a resolution problem, not a threading one. The slot runs after the FIR stage in the same flow, so it only needs to know how the stage moved over the block it just produced.

I'll have the FIR stage describe each block as a start value and a per-sample step for both position and blend, plus a blend target, and hand that out as a `KernelShareRamp`. The slot takes it once per block with `read()`. Inside the slot, the scalar becomes a `FadeGoal` holding the ramp values, the direction and the fixed target, and `at(i)` gives the goal for sample i. I considered keeping the two atomics and interpolating between the last block's value and this one's. That would be wrong at the start of a fade and would not match how the blend steps toward its target. A per-sample buffer would work, but it costs memory and a copy for something two lines describe exactly. The setter becomes `setKernelShare`. A null pointer falls back to an owned ramp, so by default the position stays 1 and the blend 0, as before.

The steady test has to remain cheap and remain right. With direction 0, the goal is constant-one exactly when `fixed == 1`. With a direction set, it is constant-one only if the ramp is constant and `at(0)` is 1. `KernelShareRamp::isConstant()` will carry that. The blend keeps its clamp in `at`. The old `finiteOr` guards disappear, so I need to look at whether `positionAt` and `blendAt` clamp or guard non-finite values themselves. A NaN reaching the fade would be bad. I also have to make sure the FIR stage writes the ramp on every exit path. That includes the early return after copying the delayed dry signal, and the skip or no-FIR branch, where the position is not fading and `positionStart` should take the stored position.

Other changes follow. `BlockFlow` wires every slot to `firEngine.shareRamp()` instead of the two atomic sources. The engine wrapper exposes `shareRamp()` and drops `positionSource()`. It keeps `dryBlendSource()` for whatever else reads it, which still needs checking. Every fold loop variant switches from `fadeTo` to `fade.at(i)`.

For tests, `FastPathFadeFollowsTheKernelCrossfade` moves to a `KernelShareRamp` and sets `positionStart`. It should still show silence while the position is 0 with `fadeDir` 1, and a quick fade-in once it is 1. I'd also like a case with a nonzero `positionStep` to pin the within-block tracking, and one where a constant ramp at 1 takes the steady path.